Hovering the mouse over an episode in the detail screen's episode list scrolls the list to that row, so the list jumps under the pointer as it moves. The pointer should only mark the episode it is over. Scrolling the list to the selected episode should remain a keyboard-only behaviour.

Right now hoverEpisode calls setSelectedEpisode with the hovered row, or -1 if the row is out of range. setSelectedEpisode does nothing if the row is unchanged. Otherwise it stores the row, emits selectedEpisodeChanged and, for any row of 0 or more, emits episodeShown. That last signal is what scrolls the list. Because hover goes through the same path as keyboard moves, the pointer triggers a scroll too. I'm giving setSelectedEpisode a `show` parameter that defaults to true, so the keyboard callers keep scrolling without being touched, and hover passes false. I prefer this to having hoverEpisode set m_selectedEpisode itself, because the unchanged-row guard and the change signal then stay in one place.

The grid's hoverTile gets the same fix, so episodes and tiles behave alike. A data-driven test should cover both the grid and the episode list. It should check that a hover emits no scroll signal and that a keyboard move emits exactly one.